When a speak run uses a voice file that open_jtalk cannot load, every row fails alike, and the run still launches each piece and reports each failure separately. That buries the real problem under a flood of identical per-row errors. The run should notice the unusable voice, report it once with the voice's name and open_jtalk's explanation, stop the remaining work, and exit with failure.

Today SpeakRun::launchMore keeps starting pieces while fewer than m_setup.processes are running and pieces remain. On a synthesis failure the handler decrements m_running, calls pieceFailed, and launches more. So one bad voice yields a failure per piece, all with the same cause. OpenJTalkSynthesis is being taught to detect open_jtalk's "cannot be loaded" error and expose it as voiceNotLoaded(). The setup also gains the voice path, so the report can name it. In the failure handler I check that flag first and route to a new voiceFailed. It sets an m_ended flag, finishes the progress display, complains once naming the voice, kills every OpenJTalkSynthesis child still running, and emits finished(1).

Several synthesis jobs may be running in parallel and could each report the bad voice. So voiceFailed must return early once m_ended is set, and launchMore must stop launching. pieceEnded also has to do nothing after the end, so no row is written once the run has given up. Killing rather than waiting seems right, since the kill contract says neither signal follows. A test should point the run at an unloadable voice with several processes, then check for exactly one complaint, no rows written, and exit code 1.